The only export that works without opening a window is RTF, through --export-rtf. Users who script or batch their work also need a design written out as a table in ODT, HTML, PDF, CSV or Markdown. Today that takes the GUI. They want a command, tessaric --export FORMAT DESIGN.vok [OUT], that writes the file next to the design by default and exits with a status a script can check.

In main, the ExportRtf mode calls exportWithoutWindow. That function sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and passes the encoded positional arguments straight to exporting::runHeadlessExport with std::cerr and resolveToRgb. The headless runner is hard-wired into it. The command line now has an ExportTable mode, with FORMAT prepended to positional(), and there is a table runner with the same signature as the RTF one: args, stream, ColourResolver. Copying exportWithoutWindow for the table case would duplicate the offscreen setup. So I am making the runner a function-pointer parameter, HeadlessRunner, and each mode passes its own. A std::function would also work, but both runners are free functions, so a plain pointer is enough. The table export lays out pages for PDF, which needs fonts as well as a palette. That is why the offscreen platform still matters, and the comment should say so. I also need to include the table command's header.

The argument checks stay inside runTableExport: two or three arguments, a non-empty design path, and a known format name. Any failure there returns 1 with the usage text or an unknown-format message. Tests should cover the ExportTable mode reaching the table runner with FORMAT first, and the RTF mode still going to runHeadlessExport unchanged. An unknown format or a missing design file should print to stderr and exit 1.